The league merge now streams the master score file from disk and reads back a field of nearly every record as it goes. The fixed-width integer readers sit behind a call into another translation unit, so on a large record file that per-record cost adds up. Field reads should be cheap enough for a full pass over big files.

Today the header only declares GetFixed16, GetFixed32 and GetFixed64. Their bodies live in the coding source file, and the GetLittleEndian helper they share sits there inside an anonymous namespace. Every field decode from a record's bytes is therefore an out-of-line call the compiler cannot see through. This did not matter much when the merge read the master once into a vector. Now MasterMerge keeps only hashes and reads records back, and the node scan opens each node file and decodes its first record. Decoding per record is the hot path.

I will move GetLittleEndian and the three readers into the header as inline functions, with the same loop and the same casts, so the results do not change. The definitions in the source file and its anonymous-namespace helper have to go to avoid duplicate definitions. PutLittleEndian stays a template there. GetText stays out of line, since it allocates anyway. Tests should pin sign extension: bytes FF FF read through GetFixed16 give -1, and a high-bit int32 round-trips through Put and Get.